Failed shell scripts report to a run log chosen once per process at start-up, so the temp-file sweep also has to pick the log. Each script run should name the profile log it reports to, and the start-up sweep should only sweep.

Today StartUpSharedModules sweeps stale temp files in the profile's directory, in a symlink target's directory if that differs, and in "/tmp/". It then calls SetScriptLogProfile, which stores the path in a mutex-guarded global. ReportScript reads that global when a ShellCommand script cannot start, exits non-zero or is killed by a signal. A run that never went through start-up, or that runs scripts for another profile, writes to standard error or to the wrong log. The tests also have to set the global and then clear it.

I'll have ShellCommand take the profile path on each call, with "" still meaning standard error. It will live with its own header, shell_script.h, which callers include. The start-up function becomes SweepTempFilesAtStart and only sweeps, so this file no longer needs runlog.h. It probably still needs fs.h for DirectoryOf and ResolveFileLinks, so I'll include that directly. Every ShellCommand caller must now pass a profile. Other users of the old start-up function, such as the GUI, still need a look. Tests should pin down three things. A clean script leaves no log. A non-zero exit and a signal each give one line in the named profile's log, including when the caller supplies its own wait. With "" the report goes to standard error.